Every streamed answer from the API currently goes out as a chunked response, even when the result is only a handful of rows. Short lists should arrive as an ordinary response with a known length in a single write, with no chunk framing and no extra provider wake-ups. Longer lists should keep streaming as they do now. Small queries are common, and they should stay cheap for both server and client.

Right now `send` hands every `reply.stream` straight to `set_chunked_content_provider`. It keeps the `CallGate::Slot` in a shared pointer and calls `answer->pump` each time the sink wants data, so even a tiny result pays for chunked encoding and several provider calls. My plan is to run one `pump` myself before deciding how to reply. I collect its bytes into a string. If the step that comes back is anything other than `More`, the answer is already complete. In that case I release the slot, since the database no longer works for this call, and use `set_content` with `protocol::kContentType`, which gives a Content-Length. I chose this over adding a size threshold or a row count because the answer already tells us whether more follows, and I don't need to guess.

When the step is `More`, the bytes I already read must not be lost. I keep them in a shared pending string and write them first in the provider's first call, then free that memory. If that write fails because the peer is gone, I release the slot and return false, the same way the pump path handles a failed write. The rest of the provider stays as it is. Tests should check three things: a short list comes back non-chunked with the correct body and length, a long list arrives complete and in order with no duplicated or missing first piece, and the slot is released in each path. It is probably also worth checking what a non-`More` step means when it signals an error rather than done.